There is a standalone whole-buffer decoder for bulk streams that re-implements the word-by-word decoding Link::BulkCurve does. The benchmark and tests check that copy instead of the path the program actually runs. Retire the duplicate so measurements and checks exercise the real receive path.

Today Bulk_Decode takes a full byte span and repeats BulkCurve's decoding. It checks the range word for kBulkSearchOrOverflow and kBulkAbort, then stores up to kBulkDataWords words through Bulk_Store, and, when asked, compares the Bulk_Checksum result against the trailing word. Its own comment says it decodes "as BulkCurve does", so it is a second copy that can drift from the real path. BM_DecodeAndFitKStream times that copy, so its number says nothing about what a run costs. I'm removing the BulkDecoded struct and the function from the header and the implementation. The benchmark switches to driving a Link over a FakePort and FakeClock, with fwdate set to kBulkChecksumFwdate. It delivers the stream as a string and calls link.BulkCurve(), then fits s.chana and s.chanb. The benchmark reports an error if errflag is set or iran stays 0.

The BulkDecode.WholeStreams test and its PutWord/Stream helpers go too. That test covered complete streams with and without a checksum, a checksum off by one, a range search, an abort range word, overflow at word 80, abort at word 300, and truncation. Those cases should be pinned through BulkCurve against the fake port, and I still need to check whether the existing link tests already cover each one. I also need to look for any other caller, the simulator in particular, since the removed comment names it.